On fanotify, when an object is renamed more than once in one burst, a repeat gets folded into an earlier record, and the ledger settles it by reporting a corrective rename. Today this breaks when a folder above the object moves after the drain. Either the correction is dropped because the object is no longer at the path the drain saw, or it is reported at paths that no longer exist. The correction should name the object's current path and the repeat's name as it is now, under the moved folder, so consumers' trees stay accurate.

In `SettleObject`, the present code first asks `Holds(last.to, last.object)` and bails out if the ledger no longer has the object at the last rename's target. That check is meant to catch "the log moved it on", but it also fires when only an ancestor folder was renamed. In that case `where_` still tracks the object, just under a different prefix, and the repeat silently disappears. When the check does pass, the emitted rename uses `last.to` as the old path and the matching rename's raw `from`/`to` path as the new one. Both are drain-time strings, even though the directory handles used to probe them already reflect the present.

I will key on the object instead of the path. I look it up in `where_`, return only when it is gone from the log or has an empty identity, and take its present path as "here". The probe of `last.toEntry` through its directory handle stays as it is. To translate a candidate name, I compare `last.to` with "here". Their shared tail, cut at a '/', is what stayed put, and the differing heads are the old and new top of whatever folder moved. A candidate path strictly below the old top gets the new top spliced in. Paths outside it yield nothing, and I continue to the next candidate.

I prefer this to re-deriving paths from the handles, because the ledger already knows where the object is, and one prefix swap covers every name of the renames under the moved folder. There are edge cases. When no '/'-anchored tail is shared (the leaf itself differs), only an exact match of `last.to` maps to "here". That means a log that renamed the object on produces `moved == here`, which I skip, so the old early return's intent holds. A translated path equal to "here" is skipped as a no-op. The descendant test must require a '/' right after the old top, so a sibling like "/ab" does not match "/a". `isDirectory` now comes from `Find(here)`, which is probably always present since `where_` holds it, but that is worth confirming.

Tests should pin down the following: a double rename whose parent folder is then renamed before settling, expecting one rename from the current path to the repeat's name under the new parent. A candidate outside the moved folder should be skipped. An object renamed onward by the log should get no repeat. A sibling whose name merely shares the old top as a prefix should not be rewritten.